On Linux, the tool's per-user preferences, such as which tool versions the user chose to ignore, are saved in ~/Kestrin. They should be saved under the user's config folder instead: $XDG_CONFIG_HOME, or ~/.config when that is unset. That is where Linux users expect settings to live, and it keeps their home directory tidy. Other platforms keep their current location.

Today openToolPreferences uses the file it is given. When that file is the default File, it falls back to toolPreferencesOptions().getDefaultFile(), which on Linux resolves to ~/Kestrin/KestrinConfig.settings. JUCE's options have no setting for the XDG config folder, so adjusting the options cannot fix this. Instead I'll work out the path myself. On Linux and BSD it is userConfigFolder(), which I'll take from core/UserFolders so it stays consistent with the recovery folder, then the options' folderName, then the default file's name. Elsewhere it stays options.getDefaultFile(). I'll expose this as its own header function so callers and tests can ask where the file lives, and openToolPreferences will use it when no file is given.

A test should set HOME to a scratch folder and check two paths: with XDG_CONFIG_HOME unset, the file is home/.config/Kestrin/KestrinConfig.settings, and with it set, the file is under that folder. It should also ignore a version through the default-opened preferences, read the value back from the config path, and assert that home/Kestrin was never created.